The test suite's history file is not reset between runs. The global setup rewrites sysstats.dat only when its size is wrong, so values left by an earlier run or an earlier test (the GUI history test seeds 1000 monitored seconds and 12345 keystrokes) carry into later tests. The About checks count from the history, so they depend on test order and on leftovers. Every run should start from an all-zero history. The GUI tests should also start the program fewer times. The same file write and read code is repeated throughout the tests and should be shared.

Today `HistoryFileEnvironment::SetUp` writes a zero-filled sysstats.dat only when `FileSizeOf(HistoryPath())` is not 15524. A correctly sized file that still holds data is left alone. `History.ReadAtStartGrowsAndIsWrittenAtExit` writes such a file: seeded monitored seconds, keystrokes at offset 428, shutdown queries at 3300. The program then grows it and writes it back. `SingleInstance.SecondCopyRaisesTheFirstAndLeaves` deletes the file before File, Exit so the program rewrites it. Whatever is on disk at the end of one run is the next run's starting history. Since the About lines count from the history, their expected values probably depend on whether a GUI test ran earlier and in what order. So the environment should write 15524 zero bytes every time, with no size check.

The two GUI tests cover overlapping ground. Each starts a `RunningCopy`, waits for the "QUORVEX" window, waits until it has started, and ends with File, Exit via `WM_COMMAND` 2. I'll merge them into one run. Seed the history image first. Start the copy and also wait for the "QXDynamic" window, so the data thread is known to be running. Then do the title and second-copy checks. The maximise check stays. Its `Sleep(300)` becomes 3000 so the same wait also covers three or more ticks. After exit, read the file back and check the grown values. This saves a full GUI start and exit.

I'll drop the separate 640 x 480 check right after start-up and keep the one after maximising. If the window holds that size when maximised, the earlier check adds little. I'll also stop deleting the history before exit. The exit must still write a 15524-byte file, and the seeded values must survive and grow. That is a stronger check than the bare file size the old test relied on.

For the shared helpers, `WriteFileBytes` becomes a writer that takes the whole image as a string. Callers wanting zeros pass `std::string(n, '\0')`. This covers the damaged-history test (15523 bytes, then 15524), the environment, the seeded image, and the registry fixture in `ExportWithAndWithoutADeviceTree`, which currently opens, writes with `strlen` and closes by hand. Passing `FixtureText(...)` as a `std::string` gives the same bytes, assuming the fixture text has no embedded NUL. A matching reader returns the file's contents through `Drain`, or an empty string if the open fails. This replaces the hand-rolled reads in `OutWritesTheFileInsteadOfStandardOutput` and the history check. It opens with `FILE_SHARE_READ`, where the /out test currently opened with no sharing; that should not matter for a file nothing else holds.

With the explicit `ASSERT_NE` on the handle gone, an open failure shows up as an empty string. In the /out test, the 148-line count still fails. For the history, I'll add `ASSERT_EQ(saved.size(), 15524u)` before reading fields. A small `At<T>(image, offset)` reads a field by `memcpy` and returns a zero value when the offset runs past the end. A short file then yields failing comparisons rather than out-of-range reads. That also removes the repeated `memcpy` into locals.

The merged test should pin down several things. The history is read at start: monitored seconds are at least the seeded 1000 plus 2 and at most plus 30. The keystrokes count is not below 12345. The shutdown-query count stays exactly 3. The file is 15524 bytes after exit. The exit code is 0. The window stays 640 x 480 when maximised. The title is "Quorvex", and the second copy still only raises the first. The timing margin needs a look. Previously there was a 3.5-second sleep after the data thread appeared. Now the data thread is confirmed before the second-copy steps, and the maximise wait adds 3 seconds on top. So the ticks should still cover the +2 lower bound.